The terminal-session tests for a failed login and for reconnecting after the server drops clients reach into the window's SoundEffects child and spy on its played signal. They assert which sound played first, how many played, and which played last. The trade-table tests do the same with the text colours of market-watch cells. These checks tie the tests to presentation details rather than to what the user sees happen, so any change to sounds or colours breaks them. The tests should check only observable session behaviour and keep passing when sound or colour handling changes.

In the login-fail test, a QSignalSpy watches SoundEffects::played on the window's SoundEffects child. After the "Login fail" box appears, the test checks that the first emission carried SoundEffects::Disconnected. In the reconnect test, a second spy is created before session.server.dropClients(). The test checks that exactly one sound had played once isDisconnectedSoundRunning() turns true, and that the last one was SoundEffects::Connected after the login stops the repeating sound. That makes the tests depend on the sound object's type, its signal and its enum values. The file's includes of soundeffects.h and QSignalSpy exist only for these checks.

I could keep the spies and loosen them, for example by checking only that some sound played. That still keeps the tests tied to the SoundEffects class. The window already exposes isDisconnectedSoundRunning(), and the reconnect test already waits on it becoming true and then false. That observable state covers what matters: the alarm starts on disconnect and stops on reconnect. So I drop the spies and their assertions and keep everything else. I also drop the two includes, once I confirm nothing else in the file still uses them. The sibling trade-table test loses its colour column and foreground checks in the same spirit.

One thing is lost: the old count check, which required exactly one sound at the moment the alarm started. If that still matters, it belongs in a focused test of the sound component, not here. The session tests should still pin these points. On login fail: the "Login fail" box appears, only one box is shown, the login dialog becomes visible again and the broker gets one more request. On reconnect: the disconnected sound starts and stops, the Connect and Disconnect actions toggle, the saved password is resent, and the open charts are reused.